In the embedded database, a PL/SQL block cannot declare an INTERVAL DAY TO SECOND variable. It stops with "ORA-03001: 未実装の機能です". That rules out ordinary timesheet scripts: take TIMESTAMP differences as intervals, add them into a running total, read their hours with EXTRACT, and move dates by month and day intervals. Such scripts should run the same way through the embedded road and the server road. The output should look as the server shows it, including when a local procedure loops over the enclosing block's cursor and updates the block's variables.

Today, declaring an INTERVAL DAY TO SECOND variable fails in the embedded database with ORA-03001, naming INTERVAL variables as unsupported there. That error is the expected answer in the existing PL/SQL types test. I want interval variables to hold values in their type's precision and print in the server's format, for example "+00 08:30:00.000000" with the default DAY(2) and SECOND(6). They should also move dates and timestamps and give their fields to EXTRACT. The unit-level tests for those pieces belong in the types and subprogram tests. They should also cover a local subprogram that opens, fetches from and closes the block's cursor.

Those unit tests check each piece alone. They do not show that a whole SQL*Plus session holds together. This script test runs on both the Embedded and Server roads and combines the pieces in one realistic case. A local procedure iterates the enclosing block's cursor with a FOR loop. It computes r.ended - r.started as an interval and adds it into the block-level total. It then concatenates the interval and EXTRACT(HOUR ...) into a dbms_output line.

Bob's shift crosses midnight. It should still come out as "+00 08:15:30.000000" and 8 hours, not a negative interval and not a count of days. The total should carry into hours without rolling into the day field: "+00 16:45:30.000000". The date arithmetic adds INTERVAL '1' MONTH to 2024-01-15 and then subtracts INTERVAL '1' DAY, giving 2024-02-14. The day of the month stays valid, so ORA-01839 is not expected. I expect the tail to show the completion message before the SERVEROUTPUT lines, as the existing tests in this file do. The ORDER BY on the cursor keeps ann before bob on both roads.